The login and code-request attempt limiter only clears old attempt rows for the two buckets it is checking at that moment. Rows for a client address or account that never comes back stay in the table forever, so it keeps growing with every one-off visitor. Attempts older than the sliding window should be cleared no matter which bucket they belong to, and the limits should work as before.

Today `admit` calls `full` for the address bucket and the account bucket. Each call first deletes that bucket's rows with `at_ms <= nowMs - windowMs_`, then counts what is left. Pruning is tied to a bucket being visited again, so an address or email seen once leaves its rows behind for good. The table keeps growing with every bucket seen once, and since buckets are hashes nothing else ever claims those rows. The fix I want is one window-wide delete at the top of the `admit` transaction, using the same cutoff, `at_ms <= nowMs - windowMs_`, so the window boundary does not move. After that, `full` only counts. It no longer needs `nowMs` or `windowMs_` and can be a static helper. I prefer this to a separate cleanup job because the limiter already runs a transaction on every attempt and needs no scheduler.

A delete keyed only on time needs its own index. I will add one on `at_ms` and reduce `attempts_by_bucket` to just `bucket`, because the count filters by bucket alone now. The header declaration of `full` has to change to match. A test should record attempts under one address, move past the window, then admit a different address and email, and check that the first bucket's rows are gone. It should also check that a bucket still hits its limit inside the window and is let through again once the window has passed.